The Chinese texts the program shows in the window, captions, message boxes and result columns are written as plain narrow literals across many headers. They should reach the ANSI window functions as code page 936 text, so they display correctly rather than garbled.

Here, AppState builds its two caption animations from literals such as "Vellacor        文件对比中.". Other user-visible strings are spread the same way: the initial caption, kMessageTitle, kRootsOverlap, kWorkerFailed, the closing messages, and the "ok"/"no" results in the copy and delete passes. Those bytes follow whatever encoding the source is compiled with, probably UTF-8. The ANSI calls interpret them as code page 936. Converting at each call site would need many scattered fixes, so I am gathering every text into one shared header as typed constants. Each constant is already in the right encoding and exposes str() and c_str(). AppState's animations will then take kCompareCaption and kCopyCaption.

CaptionAnimation's constructor still needs a look, to confirm it accepts that type. Every include that used to provide the old constants must switch to the new header. The lastErrorOr helper has to take the new type too. The layout test should compare each control's non-empty text against ansi(...) of the expected Chinese, using GB2312 as the system charset.